The 32-bit integer and bit operations in the interpreter turn numbers into integers with their own chains of range tests on the double, apart from the 64-bit truncation that table indexing already does. They should share that one conversion, with results on x86 and elsewhere unchanged at every edge.

Today `toint32` tests whether the double is strictly between -2147483649.0 and 2147483648.0 and returns INT32_MIN otherwise. `touint32` sends negatives through `toint32`, returns 0 unless x is below 2^63 (which also catches NaN), and otherwise keeps the low 32 bits of the int64 cast. The table header has a one-instruction 64-bit truncation that gives INT64_MIN for NaN and out-of-range values. I want to move it into the object header as `luaO_trunc64` and build both helpers on it. `toint32` then checks whether the result fits in int32. `touint32` returns 0x80000000 for a negative that does not fit, and the low 32 bits otherwise. NaN and values from 2^63 up then give INT64_MIN, whose low bits are 0, so I need no separate test for them. The table slot lookup has to switch to the new name.

The portable fallback bounds at ±9.2e18, which would drop values such as 9.2e18 that lie inside the int64 range. It needs the exact bounds -2^63 inclusive and 2^63 exclusive so that it matches cvttsd. Tests should pin down ±2^31 and the values just inside and outside it, 2^32+5, 9.2e18, the largest double below 2^63, 2^63 itself, -1.5, -0.0, ±1e300, ±HUGE_VAL and NaN.